The service serves public files but never learns how each answer turned out, so it keeps no statistics for public files and no access log. The wanted outcome is a report of every answered request, tagged with the public file it served.

Today the application hands its handlers to the HTTP layer as one set of nine callbacks. These cover connect, disconnect, GET, POST data, range GET, raw data, packet, array packet and the engine event, and startAllServices passes them through SetOptions and Start. Nothing in that set hears about a finished answer. The HTTP layer now exposes a separate observer, and the set has to carry that observer too, so it gets registered together with the others at start. I add one more member to RequestCallbacks for the answer observer. I also reword the comment, since "nine" stops being true.

I keep the observer out of the SetOptions signature, which is already long. The start code sets it through its own call after SetOptions and before Start. SetOptions clears any earlier observer, so a run never inherits one from a previous run of the same number. That ordering matters.

applicationCallbacks has to supply onAnswered in the new position, and the GET and range handlers note the file name. A test should check two things. First, a served public file reaches the observer with its name. Second, a GET whose SendOpenedFile fails leaves no stale note behind.